The number-formatting source does not follow the project's agreed formatting style. Function braces sit on their own line, and a couple of calls run past the line-length limit. Other sources are being brought into line at the same time. I want this file to match that style so that formatter checks pass and later diffs stay clean. Nothing about how numbers are formatted should change.

GeneralNumberText and TwoDecimalText put the opening brace on the line after the signature. The project is moving to braces attached to the signature line, and the other sources get the same treatment. Two std::to_chars calls are also too long for the line width. One is the scientific call with precision 14 into a 40-byte buffer. The other is the fixed call with precision 80 into a 420-element vector. The fix is to move each brace up onto the signature line and wrap each long call after the assignment's equals sign, with the arguments indented on the next line. That matches how the formatter breaks other long initializers.

This is whitespace only. The isnan/isinf checks, the fifteen-significant-digit logic, the round-half-away-from-zero handling, and the fallback from TwoDecimalText to GeneralNumberText for non-finite values all stay token for token the same. So no new test is needed. The existing formatting tests should still pass unchanged, and a formatter dry run over the file should report nothing. I still need to look over the rest of the file for other long lines or detached braces, so the whole file comes out consistent.